The command-line `picture` converter cannot yet do what the converter windows now can. The windows place a picture by fitting, filling or offsetting it, and dither it (none, ordered, Floyd–Steinberg or Atkinson, optionally inverted). The command line cannot, so scripted builds can't reproduce a window's output. I want `--fit`, `--fill`, `--offset X,Y`, `--dither NAME` and `--invert` on `picture`, plus `--source FILE` to save the placed source view. Output must match the windows exactly. Bad values must be rejected with clear messages. A failed run must not damage existing output files.

Today the process tests for `picture` check one thing. The bitmap and data file must match what the window's save produces for the picture read at its default placement with no dithering. `bitmapMatchesWindowSave` compares against `coreDataFile(source, 37, greyscale, false)`. Nothing exercises placement or dithering, because the command line has no way to ask for them. The windows now take a placement and a dithering from their view menu. The CLI needs matching options, and this test file has to prove the two paths agree.

I want the new test to go through the core, not the window. I read the picture with `readSourceViewFile` and a `ViewOptions` carrying the placement and offset. Then I quantise it with `quantiseBlackWhite` or `quantiseGreyscale` and a `Tone` of dithering plus invert. Driving a window per row would be slow and would tie the CLI check to widget plumbing. The core functions are the shared truth both sides should use. `--source` lets me check the placement step on its own: the saved view must have the same colours as the core's `SourceView`. The bitmap and data file then check the quantising on top of it.

For coverage, the pictures need to exercise both directions. `noise.png` and `photo.jpg` are scaled down, and `glass.png` and `icon.ico` are enlarged. Each picture gets fit, fill and a corner offset of 150,100. Every dithering in `allDitherings` runs in both black-and-white and greyscale. I only add `--invert` for ordered dithering. That keeps the row count manageable while still proving invert reaches the tone. Row names carry picture, placement, dithering, invert and mode, so a failure reads clearly. I fix the level at 60, away from the default, so that a CLI ignoring `--level` would show up.

The failure cases matter as much as the success cases. A `--source` path inside a missing folder must fail with exit code 1 and the message "nowhere/v.png: cannot write: No such file or directory". The existing `-o` and `--bmp` files must be left as they were, which the `intoOld` arguments set up. A malformed `--offset 1x2` is a usage error with exit code 2. Its message says the value must be two whole numbers X,Y from 0 up and quotes the bad text. An unknown `--dither random` is also exit 2, and its message lists none, ordered, floyd-steinberg and atkinson. The spelling of those names comes from `ditheringName`, so the option parser should accept exactly those strings.

`--source` is a new output file, so it joins the same-file checks. It must not name the same file as `--bmp`, even spelt `./old.bmp`. It must not name the input, even spelt `folder/../pic.png`. Both refuse with exit 2 and a message naming the two options, in the same form as the existing "PICTURE and -o name the same file". Otherwise a run could overwrite its own input or write two outputs to one path.

This file now needs `core/dithering.h` for `Dithering`, `allDitherings` and `ditheringName`. It also needs `picture_io/picture_file.h` for `readSourceViewFile`, `ViewOptions` and `Placement`. `Placement` and `Dithering` travel through the data table as ints and are cast back, which avoids registering metatypes here. The CLI itself and its help text still need the options, the parser messages and the write order. The order should make the `--source` failure happen before `-o` or `--bmp` are touched.